Mixing a long song keeps every sum in memory, so memory grows with the song's length. Renderings arrive whole and out of song order. The mix should be built on disk instead, using a bounded amount of memory whatever the length. Nothing it writes may be left behind when the run ends, however the process exits.

Today the file helpers header only declares things like GeneAlloc. The descriptor owner UniqueFd and WriteAll live in an anonymous namespace in the implementation file, so other modules can't use them. UniqueFd there is also not movable, so no function can hand one back and no class can hold one as a member. The mix accumulator wants a scratch file of int32 sums that it fills window by window and reads back in song order. That needs positioned reads and writes that leave the file offset alone, plus an owned descriptor it can keep. So I'm moving UniqueFd into the header and making it movable. The move clears the source to -1, and the move assignment closes the current descriptor first and skips self-assignment. I'm also exposing WriteAll and adding ReadAllAt and WriteAllAt on top of pread and pwrite. These retry on EINTR and treat a zero-length transfer as EIO, so a short file reads as an error rather than a silent hole.

For the scratch file I prefer O_TMPFILE in $TMPDIR, or /tmp when it is unset or empty. The file then has no name at all and can't outlive a crash. Where the file system reports EOPNOTSUPP or EISDIR, I fall back to mkostemp and unlink the name at once. A test should check three things. First, a round trip through WriteAllAt and ReadAllAt at an offset. Second, that reading past the end gives EIO. Third, that a moved-from UniqueFd is -1 and doesn't close the descriptor twice.